The key-binding rows in the controls options currently show each key entry's full text as the caption, for example "Fly forward at the set speed". Rows should show the entry's short name when it has one, like "Forward", and fall back to the text only when the name is empty. Long descriptions make the key list hard to read.

Right now `COptionControlList::FillCaptions` builds the key "INT_OPTIONS_KEY_%02i" from each row's caption number in `options::kKeyRowTable`. It then sets the caption to `menus::TextOf(key)`, which takes the entry's text, and clears that row's key pair. Text-database entries carry both a text and a name, and the rows should show the short name. I'll switch that call to `menus::NameOrText(key)`, which gives the name when it is non-empty and the text otherwise. This is probably a shared helper that other menus use too. Keeping the choice in that helper, rather than writing a name-then-text check inside `FillCaptions`, keeps the rule in one place. I still need to confirm it treats an empty name as absent.

For the test I'll point `g_pTextDB` at a `uitest::CFakeTextDB` that holds two entries. INT_OPTIONS_KEY_01 has text "Fly forward at the set speed" and name "Forward". INT_OPTIONS_KEY_02 has text "Backward" and an empty name. After calling `FillCaptions` I restore the saved pointer and check that the first two captions read "Forward" and "Backward". This assumes the first two rows of the table map to caption numbers 1 and 2.